The fuzz model of the hex engine cannot describe a file that another program shrinks while it is open. When pages of the mapped file disappear, the engine fails the call that touches them with a "file shrank on disk since it was opened: <name>" error. From then on it fails every call that reads the file. The model keeps answering from its copy of the original bytes, so page, search, search-field, compare, info, entropy and save predictions drift from the engine and the fuzzer reports false mismatches. The model should follow the same rule and produce the same message.

The model keeps `disk`, a copy of the file as it was when opened, and answers every read from it or from the materialized cache. `model_page`, `model_search`, `model_search_field`, `model_compare`, `model_info_json`, `model_entropy_json` and `model_save` all assume the view is intact whenever `has_view()` holds. The only loss they know about is `view_lost` after a failed in-place save. Nothing in the model covers the case where another program cuts the file down to whole pages.

How the engine behaves sets the shape of the fix. Whether a given call actually touches a lost page depends on access patterns the model cannot easily predict, so I will not try to simulate it page by page. I split the state into two flags on the model. `shrink_pending` means the file was shrunk and the loss may surface. `shrink_noticed` means a call has already failed on it, so every later read fails deterministically. Only the second flag changes predictions inside this file. Deciding the first failure is left to the harness's `noticed_shrink` helper. When the real call comes back with the shrank message while the model had `shrink_pending` and not yet `shrink_noticed`, the helper restores the model to its pre-call state, sets `shrink_noticed`, materializes if edits are stale (the engine builds the content first), and predicts again.

In this file I add `model_shrank_message` so the text lives in one place for the model and the harness. I also add a small local helper, `fails_as_shrunk`. It returns false unless `shrink_noticed` is set and a view exists, and otherwise sets the error and returns true. Requiring `has_view()` keeps it from firing after `view_lost`. Each reading call checks it. The placement matters. In `model_page` the check comes after the stale-edit materialization, matching the "built the content first" rule. In `model_search` it comes after the pattern is compiled, so a bad mode or pattern still reports its own error first, and after the no-view early return. `model_search_field` checks before looking at the view. `model_compare` checks after the NULL-path check but before statting the compare file. `model_info_json` and `model_entropy_json` check after `require_open`. `model_save` checks just before materializing, after its earlier early returns.

I also clear both flags in `model_release`. A close or reopen starts over with a fresh view, and a lingering `shrink_noticed` would poison the next file.

Other pieces have to move with this. The model struct gets the two flags and the message declaration. The harness needs the `noticed_shrink` helper, and the page, search and save operations must snapshot the model before the real call and re-predict afterwards. Some operation probably has to set `shrink_pending` when it shrinks the file, and the other reading operations (search field, compare, info, entropy) may need the same wrapper. I still need to look at those.

Tests should pin down the following. A shrink followed by a page read in range either matches normally or fails with exactly the shrank message. After one such failure, every reading call fails with empty output or -1. Save returns the failure without writing or leaving temp files. Search with an invalid pattern still reports the compile error. Closing and reopening clears the state.